The ThreadSanitizer test runs report data races that come from Debian's uninstrumented Qt, FFmpeg and OpenCV. For example, a string freed in one thread after another copied it is flagged. These false reports should go away, and races in our own code must still fail the run.

This file is linked only into the ThreadSanitizer test executables. Today it excuses some races by thread name: runsOnlyQtCode matches threads like Qt's pooled workers and the QNetworkAccessManager thread, and an intercepted prctl probably supports that. Races also come from library work done on other threads, though. ThreadSanitizer intercepts the libraries' allocation, freeing and copying, but it never sees the atomics and locks that order those calls. So any hand-off inside Qt, FFmpeg or OpenCV can show up as a race. Naming more threads would not fix this, because the work runs wherever the library puts it.

I'll define __tsan_default_options and return ignore_noninstrumented_modules=1. With that, only interceptor activity coming from uninstrumented modules is ignored. Our own accesses stay checked, including Qt's inline code compiled into our objects. The risk is hiding real races of ours, so a test should pin that down. A child scenario would bump an unguarded counter from the main thread and from a queued call on a QThread. The test then checks that the output has "ThreadSanitizer: data race" and names bumpUnguarded, and that the child crashed or exited non-zero. Outside TSan builds the test skips.